The C++ sources are not laid out the same way throughout. Some files wrap declarations, one-line loops and short case bodies at a narrow width. Others are formatted to a wider column limit. Include order is also uneven in places. The whole tree, including the date-formatting file, should follow the single wider formatter configuration. Nothing the code does should change. Then reviews stop showing churn from mixed wrapping, and running the formatter on any file leaves it as it is.

This file still wraps the way a narrower limit would. The declaration of GeneralDateText is split across two lines. The kDayNames and kMonthNames tables are broken into hand-aligned rows. The 't' case in RenderLocaleFormat spreads a single clamp and a break over three lines. The 'z' case's trailing comment is not aligned with the comment on the next line. Rerunning the formatter with the wider column setting would rewrite all of this. So the cause is a file that has not been reformatted, not a logic problem.

I want to apply the formatter's output exactly, not tidy things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So the string tables get repacked the way the tool packs them. GeneralDateText's declaration in the header and the ShowFrameTime declarations and definitions are joined onto one line each. Short case bodies, such as the 't' clamp to at most 4, sit on one line. Trailing comments get column-aligned. Other files move together: short bodies and loops are joined, over-long loops elsewhere are split, and include order is sorted, which moves test_support.h. None of these edits may touch a token. The name arrays keep the same strings in the same order, and the case labels, clamps and fallthrough stay the same.

There is no new behaviour to pin down. A check that holds is that the existing tests for GeneralDateText, the KISS decoder and the graph labels still pass unchanged. A second check is that running the formatter over the tree afterwards produces no edits.